The class report names the exam's source only by its file name, such as "2.txt", which tells a teacher little about which text was set. The report header should also show the opening line of the source text, shortened if it is long, so the exam is recognisable at a glance.

Today MakeClassReport walks the rows. For every row whose entry in sources holds text, it sets sourceKnown and counts wrong characters against that text. Only the file name reaches the report, through sourceName. The sources are GBK bytes, so for display I convert them with exam::GbkToUtf8 into a QString. I split on "\r\n", skip blank lines, trim the first non-empty one, and cut it to 30 characters with an ellipsis. I take the opening from the first known source only, before sourceKnown is set, so a later source never overwrites it. Rows without a source leave it empty.

ClassReport needs a new sourceOpening field. ReportHtml should print it, escaped, under the h1 only when it is non-empty, with a small .opening style. A test should give the source to only one of two records and check that sourceOpening equals "春眠不觉晓".